The pack format test that cuts an archive short at every length builds its scratch file with Linux-only calls: memfd_create, a /proc/self/fd path, ftruncate and pwrite. Because of that the test, and the other tools and tests that use the same pattern, cannot build on platforms without those calls. I want the test to keep the same coverage. It should rewrite an in-memory-style scratch file with each prefix of the archive and reopen it through PackFile. It should do this through the project's portable file layer instead of raw POSIX headers, so it builds wherever the engine builds.

Right now the test opens a memfd and forms a path from /proc/self/fd and the descriptor number. For each length it truncates the file to zero, pwrites the first len bytes, opens that path with PackFile and checks that every entry loads as kOk or kDamaged. An entry may only be kOk if the cut still covers its data_offset plus stored_size. The descriptor is closed at the end. The only reason the test needs <sys/mman.h> and <unistd.h> is this scratch file. The pack fuzz target has the same memfd plumbing, so the two should share one helper in platform/files.h.

That helper owns the scratch file and exposes a path() that PackFile::Open can read. Its Replace(data, len) swaps in the new contents. An empty path means the file could not be created, which replaces the old fd < 0 check. Replace has to handle len of zero, since the loop starts there and the fuzz target can get empty input. The helper closes or removes the file itself, so the explicit close at the end of the test goes away. I am keeping the comment about keeping rewrites off the disk. Whether that holds on every platform depends on how the helper is implemented, and that still needs a look.

While I am in this code I am also putting braces around the one-line if that wraps EXPECT_GE. A gtest assertion macro inside an unbraced if can trip dangling-else warnings. The test should still show that every truncation length opens, parses and reports only kOk or kDamaged. It should also show that kOk never appears before the entry's stored bytes are fully present.